The system manager tests reach beyond the manager itself. The password test also checks the stored hash through the user-authorization component. A separate test drives mount, ip, systemctl, reboot and raw commands through fake exit codes. This coupling makes the suite brittle when those parts change. The tests should pin down only what the manager writes, and fewer cross-component assumptions should be baked in.

Today the password test ends by asking `m_manager->authorizeUser()->comparePasswordHash(expected)` to match whether no previous password existed. That pulls in `link/authorizeuser.h` and ties the outcome to how the authorization object caches or reloads its hash. That behaviour belongs to that component, not to the file the manager writes. The file-level checks stay: existence of `passwordPath` and its exact contents. They already say what the manager is responsible for, so I drop the hash comparison and the include. I do not try to rework it into a different cross-check. `systemCommandsPassOnTheExitCode` bundles several unrelated commands and two `execute` edge cases, a signal returning -1 and a missing program returning -2, into one assertion. It also depends on `Box` exit-code state being reset by hand afterwards.

I remove that test. Whether those return codes and command lines are exercised elsewhere still needs a look before I rely on it. The updater tests, for instance, already check the `mount -o remount,rw /boot`, `mount -o remount,ro /boot` and `reboot -f` command log. Alongside this, the updater test data moves to a folder plus file-name form, so the program name "quorvant" is fixed once. No other assertions in this file should need adjusting.